When the units change or the main run is cut, the measure band's ends should stay on the main-run samples they stood on, in both time and distance graphs, and results should be measured over the same stretch. This needs to work without separate bookkeeping for the band.

Today the band guards its ends in two ad hoc ways. Before a unit change, `TGraphMenu::UnitsChanged` calls `UnitsChanging`, which stores `SampleOnX` for each end in `FBandStartSample` and `FBandEndSample`. `UnitsChanged` then puts each end back on that sample's `TraceXAt`, or scales it if it stood between samples. After a cut, `RunsChanged` snaps the ends with `OnNearSample`. Both exist because a scaled or subtracted x lands a hair off its sample and gets read on the neighbouring one. `SampleIndexAt` already nudges x forward by a relative 1e-9 for time graphs. The distance branch returns before that nudge, though, so the band's own snapping made up for it.

I'd rather fix the lookup itself. I'll compute the nudged x before the `GraphType == 1` branch and pass it to `SampleIndexAtDistance`. Then the band can simply scale or keep its x, and the header's `UnitsChanging` and sample members, the menu's call, `OnNearSample` and the `<utility>` include can all go. `SampleOnX` still compares `TraceXAt` to x exactly, so cursor handling probably needs a look to confirm nothing there relied on the old path. Tests should cover three cases. A band end on a sample should measure the same after a unit change in a distance graph. An end left a hair past a sample by a cut should still read as that sample. A place genuinely short of a sample should not be pulled onto it.